The command list tests still treat the main dialog as the owner of the command list window, the drag-and-drop helper, the file commands and the "current command list" pointer. Those features now belong to the application, and the open list is tracked by the workspace, so the tests no longer build against the reworked window. They need to follow the new ownership: the same behaviour checked from where the features now live. This includes reopening the window at start-up, which matters because the window can now be created and torn down apart from its features.

Today every helper in this test file goes through the dialog. `Window()` asks `Dialog().CommandListWindow()` for the list. The open-list check compares `Dialog().CommandList()` with it. `FillTree` takes the dialog. The drag steps call `Dialog().DragDrop()`. The message tests send events to `Dialog().CommandListWindow()`. The start-up test recreates the window by resetting `dialog_` and assigning the result of `App().CreateMainDialog`. The modal test calls `Dialog().Files().UpdateTitle()`. All of that assumes `CTest3Dlg` holds these features and that the fixture owns the dialog through a smart pointer.

That assumption no longer holds. The fixture now creates the window with `app_.CreateMainDialog` and takes it down with `app_.DestroyMainDialog()`. `Dialog()` returns `app_.Window()`, and `Work()` gives the workspace. `CreateMainDialog` now returns a reference, not an owning pointer, so `dialog_` is gone. Drag-and-drop, file commands and the command-list window hang off `CTest3App`, and the pointer to the open list sits on the workspace. The tests must ask those owners directly.

I could add forwarding accessors on the dialog so these tests stay untouched. That would bring back the coupling the rework just removed, and it would let the bare-window test build a `CTest3Dlg` that still pretends to own features it doesn't have. So the split stays: `App()` for the command-list window, `DragDrop()`, `Files()` and `FillTree`, and `Work().CommandList()` for the open-list pointer. `Dialog()` stays for what the window really does: `Tree()`, `ExecuteCommand`, `ClientArea()`, `reject`, `DoModal` and `SaveLayoutAndClose`. The owner check against `App().CommandListOwner()` already goes through the app and stays as it is. `test::FillTree` probably needs an overload or a new signature that takes the app, since filling the tree now also has to revalidate through the workspace the way loading does. That helper still needs a look.

The start-up test is the delicate one. It now destroys the window and then creates a new one through the application. Destroying the window must tear down the features built around it, and recreating it must rebuild them. Only then does reading the preference flag at the next `Start()` reopen the list with the file's rows, and only then does a flag cleared at the last exit leave it closed. If the app kept a stale command-list window across the recreate, `Window()` would report a list that belongs to the old dialog.

The close-box test checks a similar point about lifetimes. After the first window closes and a second opens, `Settle()` lets the old window's deferred deletion run. The workspace's pointer must still be the new window afterwards. Now that the pointer lives on the workspace and not the dialog, this is exactly the place where an ordering mistake would show up.

Beyond compiling, the tests should pin down a few things. `Work().CommandList()` equals `Window()` while the list is open and is null after the menu toggle, after the close box, and after the closed event. Events sent to the app-owned command-list window still select the item, return its record and uncheck the command. Drags started through `App().DragDrop()` keep the open list's rows in step. Reopening at start-up follows the flag across a destroy and recreate of the main window.